The image save's progress bar moves only when the saved byte count lands exactly on a 10 MiB step. When the save passes over a long stretch of zeros that the image does not store, that count can jump past a step and never land on one. The bar then stalls or lags. It should advance whenever a step is reached or crossed.

Today `ChunkSaved` moves `m_progress` only when `saved % kProgressStep == 0`. That works as long as every report advances by one fixed read-ahead chunk, so the running total hits each step. The read-ahead is changing, though. A run of zeros the image leaves unstored will be passed over as one chunk whose length can span many buffers, ending on a `kRawImageChunk` boundary or at the end of the image. The next `saved` can therefore skip past one or more multiples of `kProgressStep` without equalling any of them, and the bar misses those updates.

Rather than test divisibility, I keep `m_lastStep`, starting at 0. I move the bar whenever `saved / kProgressStep` differs from it, which covers both landing on a step and jumping past several. The text update stays unconditional. One small difference is that a report of exactly 0 no longer sets the position. A test should feed increasing `saved` values that jump over steps without landing on one, and check that the position follows.